The font system has no public way to manage glyphs. Callers cannot empty a font's glyph cache, cannot draw a chosen character with their own graph (with offsets and an advance), cannot fall back to other fonts for characters a font lacks, and cannot ask where a character's image sits and how large it is. We want ClearFontGlyphCache, BindFontGlyphGraph/W, UnbindFontGlyphGraph/W, AddSubstitutionFont, RemoveSubstitutionFont and GetFontGlyphInfoW. Without them, icons and custom glyphs inside text, and mixed-script text, are hard to do.

Today the internal glyph-cache section declares only four things: SetupFontGlyphTables, which builds the rasteriser's level tables once at start-up, plus SetupFontGlyphCache, ReleaseFontGlyphCache and StoreGlyphInCache. Looking up a glyph, fetching a batch, resetting the cache and recreating its graph after a lost device are not declared anywhere in the header. So the new public functions, and the text drawing that has to honour bound glyphs and substitution fonts, cannot reach that logic. I am splitting the work into a cache file and a rasteriser file and declaring, in this header, the cache operations the other files need. SetupFontGlyphTables probably becomes private to its own file, so it leaves the header. I still need to check who calls it.

I declare two lookup entry points, FindFontGlyph and LookupFontGlyph, with the same signature. The search order is bound glyphs (only when useBoundGlyphs asks for them), then the cache, then a fetch, then the substitution fonts. They report the font that holds the glyph and the summed offsets, and return null when nothing supplies it. AddFontGlyphs fetches a batch into the next cells and returns the entry of the last code, or null when that code was not stored. CreateFontCacheGraph runs while the needs-creation flag is up, which covers both set-up and recovery after a lost device. StoreGlyphInCache now also registers the entry and returns -1 when the source kind does not fit a memory cache. MarkFontCacheDirty and FlushFontCacheTexture let uploads be deferred. ResetFontGlyphCache backs ClearFontGlyphCache, which returns 0 even for a bad handle.

Tests should pin down the following:
- Clearing the cache forces glyphs to be fetched again.
- A bound glyph is used only where bound glyphs are requested.
- Binding is capped at 256 glyphs per font and substitution at 16 fonts.
- Substitution fonts are tried in order and their offsets are applied.
- GetFontGlyphInfoW accepts null pointers.
- Drawing still works after a lost device.